The site editor dialog's fields carry no accessible names taken from their labels, so screen readers and test drivers cannot find a field such as the port by the text the user reads. The connect window already does this. The editor should do the same, and the names should follow each language switch.

Today THitra1 has a private member, NameFieldsAfterLabels, which walks m_labels and sets each label's buddy's accessible name to the label text with the accelerator characters stripped. THitra1 calls it from its m_ml2 AfterLanguageChanged hook. TUrediObrazec has no such step, so its fields have no accessible name. I could copy the member into the editor, but it depends on a hand-kept m_labels list, and I would have to keep a second list in sync. Instead I'm moving it to the shared hitra1shared helpers as a free function that takes the window. It finds every QLabel child and skips any label whose buddy() is null, because a generic search also picks up plain caption labels. THitra1 then passes this, the header drops the member, and TUrediObrazec wires the same call into m_ml5's AfterLanguageChanged before SetActiveLanguage(0).

The test builds the editor and checks that the VnosVrata2 field reads "FTP Vrata" at first. It then calls Begin, which shows the English language, and checks that the name becomes "Port".